Some test sources do not match the project's formatter style. Lines run past the column limit, and long calls and lambdas are wrapped inconsistently. The tests should be reformatted to the house style so that formatting checks pass and later diffs stay readable. Behaviour must not change.

In the sample uploader test, the last assertion of the test that checks a wrapper becomes one persistent record is a single long line. It calls logs_.Matching on the string "successfully serialized sample to PB, size: " joined with the message data size, and that line goes past the column limit. The same kind of drift shows up in the collector, strategy and OTA tests. There, long constructor calls, lambdas passed as arguments, string literals and include ordering (cstdlib should come before cstring) are laid out differently from what the formatter produces.

I'm not hand-tuning the layout. I'll let clang-format's output decide, which means breaking right after EXPECT_EQ( and indenting the arguments on a continuation line. Nothing semantic may move. The matched text, the expected count of 1u and every argument list stay exactly the same, and strings split across lines must concatenate back to the same content. No new test is needed. The existing suites should just pass unchanged, and a formatter dry-run should report nothing left to fix.